The renderer sources have lines that run past the column limit, such as the rasterize, texture and buffer calls in HandRenderer::prepare and the one-line body of needs_continuous_redraw. They don't match the project's formatting, which makes them hard to read and adds noise to reviews. They should be rewrapped to the narrower limit across the renderers, with no change in behaviour.

In HandRenderer::prepare, the calls to svg::rasterize_element, create_texture_bind_group and gpu::create_uniform_buffer each sit on lines that run well past 100 columns. needs_continuous_redraw puts its whole body on one line. The sprite, digit and badge renderers and the badge header have the same long calls, and the hand and badge headers also have trailing comments that don't line up. The cause is probably that the formatter config has moved to a narrower column limit and these files were never reformatted. So the fix is to run the formatter over them, not to rewrap by hand. That keeps things consistent, including the realigned member comments on transform_bind_group_ and vertex_buffer_.

This is whitespace only. The arguments, their order, the label strings like "{} Texture" and "{} Transform Buffer", and the early return on a failed image all stay the same. The comment about building everything before replacing anything is untouched. needs_continuous_redraw still checks for "millisecond". There's no new behaviour to pin down in a test. The existing renderer tests should pass unchanged, and a format check in CI would stop this drift from coming back.